Two grid-export test files each carry an identical private class that swaps in a do-nothing spreadsheet launcher, so an export only writes its file and no spreadsheet opens. Keep one shared copy that both tests use, so the copies cannot drift apart.

Today this test file and the Calc text test each define an anonymous-namespace TQuietLauncher. It registers itself through win::SetSpreadsheetLauncher, keeps the previous launcher, restores it in its destructor, and answers every Launch with true. The two copies are the same class text. The cause is only duplication, so the fix is to move the class into the shared test header next to THostileGrid and THostileText. That header is already the common ground for these hostile-text export tests. I also give it the spreadsheetlauncher include, which the Calc test then no longer needs.

Since the object restores the prior launcher by pointer, copying it would restore the launcher twice or in the wrong order. I therefore delete copy construction and assignment in the shared version. Here I only remove the local class and use test::TQuietLauncher. I probably also need to check that this file still gets the header through its existing includes. The current tests pin only part of the behaviour: the export must write a file, but no test checks that no spreadsheet opens.